A group's member count can come straight from a server reply and may sit at int's largest or smallest value. Adding or removing a member then overflows the count, which is undefined behaviour. The count should hold at int's limits instead of wrapping.

Today addMember does ++memberCount when raiseCount is set, and removeMember does --memberCount unless a known list lacks the name. acceptApplication's success branch also increments the count directly. The header comment says the count may go below 0, so it is not clamped at zero. Because the count is read from a reply's "affiliations_count", it can already be INT_MAX or INT_MIN. One more add or remove is then signed overflow. I want the arithmetic in one place, so I'll add raiseMemberCount and lowerMemberCount. Each takes the recursive mutex and only steps the count while it is short of the limit. acceptApplication then calls raiseMemberCount too. I keep the existing behaviour of going below zero and only guard the two extremes.

The mutex is recursive, so taking it inside addMember's path should be fine. I still need to check whether addMember already holds it there. Tests should pin two cases. Adding at the max count appends the name but leaves the count at max. Removing at the min count with no known list leaves it at min. The existing cases must keep passing.